The test that checks the byte counts of the notices in code page 932 only builds where iconv is available, so it cannot build or run on Windows, or under Wine. It should convert the UTF-8 text to code page 932 natively there and fail clearly on input that is invalid or that cannot be represented, so the check runs on every platform.

Right now the test's ToCp932 helper opens an iconv descriptor from "UTF-8" to "CP932" and converts through it, and the file includes iconv.h unconditionally. Windows toolchains usually have no iconv, so this test file fails to build there. Pulling in a third-party iconv just for a test seems heavier than needed, because Windows already ships its own code page 932 tables. Wine has them too, and they apply whatever the locale of the run is. So under _WIN32 I'll include windows.h and write a second ToCp932 that converts in two steps, UTF-8 to wide with MultiByteToWideChar and then wide to 932 with WideCharToMultiByte. The iconv version stays as it is behind the #else.

For sizing, UTF-8 never gives more UTF-16 units than input bytes, and code page 932 uses at most two bytes per unit. So buffers of utf8.size() and twice the wide length are enough, and I shrink each one to the returned count. MB_ERR_INVALID_CHARS makes bad UTF-8 come back as zero, which I turn into a runtime_error, but only when the input is non-empty, since empty input legitimately gives zero. WC_NO_BEST_FIT_CHARS plus the lost-character flag stop silent substitution, so an unrepresentable character throws rather than skewing the byte counts the test checks. Ideally the existing tests should pass unchanged on both branches.